The tuned de-emphasis pass makes every caller hand ChunkFilter::run a buffer of 64-bit prepared inputs, even though the segmented lane path only needs the small factor behind each of them. Each lane chunk then copies and transposes those 64-bit values into a 64-bit scratch buffer, moving twice the bytes it needs. The run should take just the channels' raw samples and prepare whatever its chosen path needs. The lane path should move only 32-bit data, and outputs, final state and statistics must stay exactly the same.

Today SampleAccumulator fills a uint64 array with filterPrep and passes it to ChunkFilter::run next to the raw samples. The serial path gives it straight to filterChunk. The lane path reads it through start[] offsets and transposes it with a 4×4 64-bit shuffle into laneInputs_, which is a uint64 vector. laneSteps then loads one 64-bit input per lane per step. The fix-up chains and the tail after begin_[kLanes] also read p[c * D + i] through chainStep. So every step of every lane pulls eight bytes that first have to be written out in full.

The header says filterPrep's factor, 62·x[i-1] − 11·x[i] + kPrepOffset, is positive and below 2^23. The lambda I plan for the fix-ups rebuilds each prepared value as that factor, zero-extended, times fastdiv::kMagic. I still have to check that this matches filterPrep's output bit for bit. If it does, the lanes can store the factor as an int32 and build the 64-bit value in the register. I'll add filterPrep32 to write the factors. Its AVX2 body interleaves x[i-1] and x[i] with unpacklo/hi_epi16 and uses _mm256_madd_epi16 against a packed (62, −11) constant, then adds kPrepOffset. Because the unpacks work inside each 128-bit half, the two results hold elements 0-3|8-11 and 4-7|12-15, and a pair of permute2x128 puts them back in order. A scalar loop handles the rest, so n below 16 or not a multiple of 16 is covered. Both loops read x[-1], which the header's new comment on run promises is the previous sample.

In laneSteps, each group of four becomes a 128-bit load, then _mm256_cvtepu32_epi64, then _mm256_mul_epu32 with a broadcast kMagic. mul_epu32 only uses the low 32 bits of each operand, so this is right only if kMagic fits in 32 bits. I need to confirm that in fastdiv before relying on it. The factor itself is positive and below 2^23, so zero-extending it is exact. The transpose becomes a plain 8×8 32-bit transpose: unpack epi32, then epi64, then permute2x128, with eight stores one row apart. Steps that don't fill a block of eight fall back to the scalar copy. laneInputs_ becomes an int32 vector.

I could keep the 64-bit buffer and only shrink the transpose, but that still writes and reads the wide array. I could also have the caller produce both forms, but that makes every caller know which path run will pick. I'd rather run take only x and prepare what it needs itself. The serial path still needs filterChunk's 64-bit inputs, so it fills a member prepared_ of 2·D, allocated once, with filterPrep per channel. The lane path fills factors_ the same way. SampleAccumulator then drops its prepared_ member and its filterPrep call and passes only the planar samples. Any other callers of run will need the same update, which I still need to check.

The fix-up loops and the tail have to give chainStep the same 64-bit value as before, so they compute it from q through the lambda rather than reading a wide array. That matters most where a resumed run stops early: it stops when a slot already equals its result, so any drift there would quietly corrupt the output.

Tests should check filterPrep32 against the scalar formula for lengths 0 to just past 16 and at odd tails, with extreme int16 values. They should also confirm that the zero-extended factor times kMagic equals filterPrep's output for every possible x[i-1], x[i] pair. Most of all, ChunkFilter outputs, state and stats should be identical to the serial filterChunk path. That needs one channel and two channels, n on both sides of the kLanes·4·W threshold, and T both a multiple of eight and not.